The file-settings unit tests overlap with what the end-to-end terminal test checks on a real terminal and disk. There is a whole unit test for corrupt files (bad bytes, an array, an empty file, wrong-case or non-string values) and for a folder that cannot be created. Trim these tests to what only they can pin down: the write policy and the cleanup of temporaries. The corrupt and unwritable cases should be left to the end-to-end test. The remaining test should still prove that another program's write is neither undone nor stripped of its extra keys.

Today `BurstIsOneWriteUnchangedValueNoneAndFlushWritesAtOnce` overwrites the file with `{"desired":"RP normal"}`, bursts the first store through three values ending on RP normal, and has the second store choose RP normal too. It then checks the file is byte-for-byte the same, sets C6 normal, flushes, reopens and expects only `preferences.json` in the folder. A separate test covers five unreadable texts left untouched after a flush. It also covers a file with a nested `window` object keeping that key after a choice, and a store under a regular file that cannot make its folder but keeps its in-memory choice.

The separate test mostly exercises parsing and failure paths of the settings store. Across the suite I am thinning unit tests the same way: the controller, board-name, panel, bundle and terminal-UI tests are being cut back. The corrupt and unwritable cases will be pointed at the end-to-end terminal test instead. Before dropping them I still need to confirm that test really covers an unreadable file left untouched and an unwritable folder keeping the choice. The header comment must say where they went, and it should keep naming the link case the last test still covers.

The burst test already has the external writer it needs, so the keep-other-keys check fits there. The old external write matched what the store had written, so a needless rewrite of the same value would not show in the file. I make the other program write `{"desired":"C6 normal","window":3}`. The first store's burst returns to RP normal, which is what it last wrote, so it has nothing to write. The second store chooses C6 normal, already on disk. A rewrite by either would now change the bytes, so comparing `content()` exactly catches it. Then the first store picks C6 boot and flushes without advancing the loop. The parsed file must equal `desired` "C6 boot" with `window` 3, and the folder must hold only `preferences.json`.

There are edge cases to watch. `window` becomes a plain number rather than a nested object, which is still enough to prove unknown keys survive. The final check parses JSON rather than comparing strings, so key order and spacing stay free. The claim that the first store writes nothing depends on it comparing against its own last write rather than rereading the disk. The test now pins that, and it is worth a comment at the loop.

The test must pin several things. A burst back to the last written value writes nothing. A value that is new to a store but already on disk writes nothing. Flush writes at once. A real write keeps keys written by others. No temporary file is left behind. The permissions check on the folder stays as it is.